Several authoring test fixtures each carry their own copy of the code that writes a question file through the data module's question table. The copies have already drifted apart. The goal is for every fixture to build its question file one shared way, so a future change to the table only needs fixing once.

Today writeQuestions in this fixture drives data.cdsTableQuestions directly. It sets the file name, creates the dataset, turns off change logging, appends each TQuestionEntry while a TdataMain::QuietNewRecords guard is held, saves, closes and clears the file name. Other fixtures repeat the same sequence almost word for word. One of them keeps the quiet guard alive through the save and close instead of scoping it to the appends. Another builds numbered entries inline. That drift is the real risk.

I'll swap the body for a call to a shared vltest::writeQuestionFile(data, path, entries) and keep the fixture's own signature, so the tests that call it don't change. The shared helper probably lives in a common authoring test header, and this file probably needs that include if it isn't already pulled in; I should check. The existing tests that read these files should still pass without changes. They pin down that the entries round-trip with the same indicator, question, description, type and answer-file fields.